The dialogs port can ask for files, folders and message boxes, but it cannot ask the user to pick a colour or to type a line of text. Features that need either of these have no way to reach the user. The port should offer both, and tests should be able to script the answers.

Today IUserDialogs is an abstract port. It has methods such as ChooseFolder, which returns nullopt when the user cancels, and each call blocks until the user has answered. I add two pure virtuals in the same style. ChooseColour takes an optional preset in 0x00BBGGRR form; when no preset is given, the dialog opens at the last colour it showed. InputBox takes a caption, a prompt and the initial text. Both return nullopt on cancel. I make the preset optional rather than passing a default colour, because only the dialog knows what it showed last. A colour needs uint32_t, so I include cstdint.

Because both methods are pure, every implementer must override them. The headless implementation gets stubs that always cancel, matching its ChooseFolder. FakeDialogs gets queues of scripted answers and records what each call asked for: the colour presets and the caption, prompt and initial text of each input box. It cancels once its queue is empty. Tests should pin down the cancel path as well as the exact preset or text passed in. Any other implementers probably also need a look.